Text typed into a recipe book is pasted into the generated HTML exactly as entered. A title, intro, comment, preparation time or ingredient field containing something like "<b>", "<img …>" or "<script>" is treated by the browser as markup, not shown as the characters the user typed. This happens on the display view, the single-page and framed HTML exports, the sectioned export and the home list of books. Every user-entered field should appear literally, as the typed characters, on every kind of page, and line breaks in long text should still show as line breaks.

Today the page renderer builds HTML by joining raw strings. AddViewLink puts the link text straight into a CHText. The navigation bar appends " | " plus object.Title(). TitleText starts from the bare title. AddGrid writes each child's title followed by "<br>". The ingredient rows put shown.amount, shown.unit and shown.description into their cells unchanged. The preparation time is concatenated as is, and RenderText copies the text verbatim into html. The section writer does the same with titles, ingredient parts and paragraphs, and the display page's home list does it with book titles. Any angle bracket or quote in user data therefore becomes live markup.

The fix is to escape at the one point where user data meets our own markup, and nowhere else. I will wrap every user-derived string in HtmlText::Escape right before it is joined with our tags: the title in TitleText before the editable SPAN goes around it, the text in RenderText before the SBInfo SPAN, the amount before "&nbsp;" is appended, and the title before "<br>". Escaping whole CHText contents inside CHText itself would also escape our own "<br>", "&nbsp;" and SPAN wrappers, so that is not an option. The empty-text prompt kEmptyTextPrompt is our own string and stays unescaped. In the section writer the order matters: escape the paragraph first and then replace "\r\n" with "<br>", so user line breaks still render as breaks while their markup does not. Amounts are scaled by ScaleAmount before they are escaped, so the numeric parsing still sees the raw value.

Double escaping is the main risk. AddViewLink will now escape internally, so its callers, such as the chapter link in the navigation bar, must keep passing raw Title() values. That holds for the calls I can see. AddSmallText is not touched here, and I still need to check what it is given. The home list in DisplayPage needs the same treatment, and so does anywhere else a title reaches HTML, such as table-of-contents code in the HTML export. That still needs a look.

While I am in this file, I will make two structural adjustments for the export work. First, the file-local IconName, whose result gets ".gif" appended at its only call site, becomes a public static CPageRenderer::IconFile that returns the full file name. The HTML export can then name the same icon files it copies beside its output, and the header gains the CRecipeObj include for NodeKind. Second, Nodes takes the PageOptions and skips children rejected by options.listsChild when that predicate is set. This lets an export list only the chapters and recipes it actually writes, instead of linking to pages that do not exist. With no predicate, every child is kept as before. AddGrid still reads children.front(), so the early return for empty lists in AddGrid matters even more now that filtering can empty a list. I should confirm that guard covers the filtered case.

Escaping quotes matters too. A title like Pie "><b>bold</b> must not break out of anything. Escape should cover '"' along with '<', '>' and '&'. An ampersand the user typed will now show as "&" rather than being read as an entity, which is the intended literal behaviour.

The test should build one book, chapter and recipe with hostile text in every field: titles, intro text, recipe text with a CRLF, comments, prep time, and all three ingredient parts. It should render each node under the interactive, export and frames options and assert that none of the raw tags appear. It should also run HtmlSectionWriter over all three nodes and check both that "<script" is absent and that the escaped "&lt;script&gt;alert(1)&lt;/script&gt;" is present, so the check cannot pass by silently dropping text. The existing golden-file test should still match, since the sample data probably holds no special characters.